In a dry run, a file whose delete was only pretended still shows up when its folder is listed afterwards, so later steps of the same run see a file that the real run would already have removed. This should hold however the folder is reached, including through a preset folder that is a link to the client folder. Separately, the dry run decides whether a new file may be created by asking whether an existing entry may be changed, which is the wrong question. Creation should depend only on whether the folder accepts new entries, so the dry run matches what the real run would do.

Today `DryRunPlatform::ListCurrentDir` forwards the listing and only renames entries when the current directory is the folder of the pretended moves back. A pretended `DeleteFileIfUnchanged` records the file's volume and index in `deleted_`, which only makes links to that file lead nowhere. The name itself stays in the folder's listing. Keying by path would not fix this, because a folder entered through a link has a different path. So I want to record each pretended delete by the identity of its folder and the entry's name, in a new set `deletedEntries_`. I get the folder's identity by opening the current directory and calling `IdentifyOpenFile` on it. Then I filter the listing against that set, but only among the names the listing appended after `first`, so that names the caller already held are left alone.

The extra open and identify may overwrite the last error. So I take `LastError()` right after the listing and record it again before returning, which gives the caller the listing's own error. If the folder's identity cannot be had, nothing is filtered. When recording, a `bad_alloc` is caught and the name simply stays listed, like a file that stayed. The delete still returns true in that case. That is a degradation, not a failure.

For creation, `CreateExclusive` currently calls `MayChangeEntry`. On POSIX, `MayChangeEntry` is also gaining immutable and append-only checks, and an append-only folder refuses removals but still accepts new entries. So creation needs its own `MayCreateEntry`. On POSIX it checks that the folder exists and that the process may write and search it with the effective ids, which an immutable folder fails. On Windows it checks only the folder's right to add a file, so a read-only file does not block a create next to it. `FaultyPlatform` needs the new override as well, and its documented failure result becomes false for both calls.

Tests should pin down several cases. A pretended delete drops the name from a later listing, including when the folder is entered through a link. The listing's error survives the identity lookup. A create is pretended in a folder that accepts new entries even when `MayChangeEntry` would refuse. The Windows cases check `mayCreate` separately: true for `read-only.cfg`, false for `closed` and `missing`.